Several widget test files each carry their own private copy of the same small helpers. One measures a string's text extent in a given font on a scratch memory DC. Another collects the values of a vector of radio buttons. A third builds a masked overlay bitmap. The copies are identical apart from their names, so a fix or change in one has to be made in every file, and they can drift apart unnoticed. These helpers should live once in the shared kit test utilities, and the individual tests should use them from there.

In the WzRadioButton test there is a file-local TextExtent helper. It makes a 1x1 scratch wxBitmap, selects it into a wxMemoryDC, sets the font and returns GetTextExtent. Three other test files define the same body under the name MeasuredWithAMemoryDc. Values() loops over radios_ and pushes back each GetValue(), and the FjRadioButton test has the same loop over its own type. These are the same operations written several times over.

I'm moving the measurement into kittest as MeasuredWithAMemoryDc and using that name everywhere. It says more than TextExtent about how the width is obtained, which is the point of the size test: the widget's own GetTextSize must agree with an independent memory-DC measurement. The values helper becomes kittest::ValuesOf. It has to be a template over the button pointer type, since it is called with both WzRadioButton* and FjRadioButton* vectors and only needs GetValue() on each element. A masked-bitmap helper in kittest replaces the hand-built overlay in the image test. It takes the size, the background, the rectangle, the fill colour and the mask colour.

The shared header, probably kit_test_util.h, has to declare these helpers. Its implementation now needs the wxMemoryDC include, so the local <wx/dcmemory.h> include in this test file can go, as long as nothing else here uses it. The assertions themselves stay the same, so SizesItselfToTheNativeBoxTheDistanceAndTheLabel should keep checking native box width plus the 6-pixel gap plus text width, and the larger of box and text height, at both fonts. To verify, I'd run the touched tests and confirm they still pass unchanged. That shows the shared helpers behave exactly like the local copies they replace.